Small section areas show wrongly in the test-condition panel and the report's geometry block. They use the area decimals setting, so a 1 × 0.1 mm specimen (0.001 cm²) can read as 0, and a 12.5 × 3.2 mm section shows fewer digits than the result grid's Section column. Areas should show at least that column's decimals, never read as 0 when they are not, and stay readable when very small or very large.

Today the report writes the area with FormatNumber and GraphDecimalsFormat(g, 5), and the panel's FormatQuantity sends kQtyArea through PanelDecimals like any other quantity. So an area gets only the area decimals, which can be 0. I want one formatter that both places share. It starts from the larger of GraphDecimals(graph, 1) and GraphDecimals(graph, 5), since the Section column uses the displacement decimals. It adds decimals up to five until the text shows a non-zero digit. If even five decimals read as 0, or the magnitude is 1e15 or more, it writes 15 significant digits in general form with an upper-case E ("2.5E-07", "2E+15"). A non-finite value becomes 0, and an exact zero keeps the base decimals ("0.00").

Putting this in the panel's decimals rule alone would miss the report, so FormatQuantity and the geometry row both route areas through the new formatter. Tests should pin down the base-decimal choice, the widening (0.0000412 → "0.00004"), the switch to exponent form, zero, the large case, and stored decimals out of range falling back to their defaults.